The main window opens too small to fit its contents, and it can appear anywhere on screen instead of over the window or screen it belongs to. It should open larger by default and be centred on its owner, so it looks tidy and its contents fit without manual resizing.

Right now buildWindow ends with resize(470, 330). That was probably chosen before the profile combo, the version and build labels, and the buttons took their current space, and it now looks cramped. I'm setting it to 560 by 340. Nothing positions the window, so the window manager decides where it appears. The profile editor dialog is also getting a larger default size, so enlarging the main window keeps the two consistent.

For placement I'm calling platform::centreOnOwner from the DialogSkeleton header rather than writing geometry maths here. I call it in AInitExecute after the version and build labels are filled in, because that is when the final size is known. I still need to check how centreOnOwner behaves when the window has no parent, which is the usual case for a main window. I expect it to fall back to centring on the screen. A test should check the default size and that the window ends up centred on the available screen.